Capability negotiation happens today only as part of the SASL login, so a connection without an account, or one where the login may not be used, never asks the server for anything. Members' away state, accounts, real names, server times and the full prefix list therefore stay unknown for most users. Capabilities should be negotiated on every connection, and the login should ride along only when an account is set and allowed. The tests should cover this, plus a server that answers CAP LS with 410 and one that never answers it at all.

Right now the SASL class owns the whole exchange. Start(secure) opens CAP LS 302 only when an account is set, Handle consumes every line while Busy, Welcome closes whatever is still open, and GiveUp cuts a stalled negotiation short. The header says it outright: the negotiation SASL needs "and nothing more". The scripted-server tests match this. The no-account case expects no line starting with CAP, with NICK as the first thing the server sees. The not-secure cases likewise expect no CAP at all, optional or required.

That design is the problem. The channel window is about to show away state, accounts, real names and netsplits, and that needs away-notify, account-notify, extended-join, server-time, userhost-in-names and multi-prefix. Those capabilities matter whether or not the user logs in. So I am moving CAP LS, REQ and END into their own capability component. The SASL class shrinks to the AUTHENTICATE exchange and the 900–908 numerics: Begin once sasl is acknowledged, Handle with an expecting flag, and Abort. It also gets Wanted and MayUse, so the caller can decide whether to add sasl to the request. I could instead have the SASL class ask for the extra capabilities while it negotiates anyway. That would still leave every account-less user without them, and it would tie unrelated capabilities to the login's state machine.

The scripted server in this test file needs to keep up. The client will now send CAP REQ lines for capabilities other than sasl, so the server grants any other CAP REQ by ACKing exactly what was asked, taken from after "CAP REQ :". CAP REQ :sasl keeps its scripted NAK or ACK, and that branch has to come first so the generic one does not catch it. The no-account test turns around and gets a new name. CAP LS 302 is now the first line, CAP REQ :multi-prefix is sent, CAP REQ :sasl and AUTHENTICATE are not, and CAP END goes out exactly once. The count matters because CAP END ends registration's hold, and a duplicate would point to the caps and login paths both closing it.

The not-secure cases need care. When the login is required and cannot be used, registration should end before anything is negotiated, so no CAP line at all. When it is optional, negotiation goes on without the login. The check therefore becomes "some CAP line was sent" equals optional. In both cases CAP REQ :sasl and AUTHENTICATE must never appear, and the result stays sasl_NotSecure.

Two server behaviours are not covered yet. First, a server that answers CAP LS with 410 Invalid CAP command. With the login optional, that should end negotiation like a server that knows no CAP: registration proceeds and the result is sasl_NotOffered. Second, a server that never answers CAP LS. I am adding a CapSilent mode that holds registration and says nothing. Today it falls through the "cap != CapNormal" return after setting the hold, which is what I want. The timeout that used to live in GiveUp now has to cover this first step too, in the capability component. Its cases sit beside the silent CAP REQ and silent credentials ones, optional and required, and the last expectation is false for both. No credentials should ever have been asked for, so nothing like AUTHENTICATE * should go out.

Elsewhere, the RawIrcPeer helper gains a caps argument so the other test peers can ask for capabilities. Probably the session and channel code also needs a look wherever it called Start, Welcome or Busy. In this file I also realign the comment on the password field while I am there.